Several source and test lines run well past a sensible width, and one include block is out of alphabetical order. Bring the code into line with a consistent formatting width, with no change in behaviour, so it reads cleanly and stays easy to diff and review.

In this test file, two lines run long. In SilentWhenASpreadsheetProgramIsFound, the IsExcelInstalled call passes both its search lambda and its ending lambda on a single line. In NoneFoundShowsTheFixedMessageThenEnds, the vector of searches holds both alternatives (the empty-string lambda and the one that throws runtime_error) on one line. Neither construct has a problem beyond its length. The same problem shows up across the other sources, so the fix is a formatting pass and not a rewrite. I'll wrap the arguments at a column limit and align the continuation with the opening parenthesis or brace.

Meaning must not change. The lambdas, what they return or throw, and the expectations stay exactly as they are, with each element just moved to its own line. Elsewhere the same pass sorts the QTemporaryDir include alphabetically and breaks the long signatures and the case table apart. Success here means the build and tests behave exactly as before. No new test is needed.